The CPU feature enum and several SIMD sources drift from what the project's formatter produces: hand-padded trailing comments and lines longer than the column limit. The whole tree should match the formatter's output so a formatting check produces no changes and future edits don't pick up unrelated whitespace churn.

In the feature enum, the trailing comments on `CpuVpclmul` and `CpuAvx512` are padded by hand with extra spaces. The formatter aligns trailing comments only across consecutive lines, and the comment line before `CpuNeon` ends the run. So these two entries form their own group: `CpuVpclmul` needs one space and the slightly shorter `CpuAvx512` needs two. The group starting at `CpuNeon` is already aligned, and I leave it alone. The enum values and comment text stay the same; only whitespace changes.

The same pass touches the SHA-1, SHA-2, SHA-512 and Keccak sources. It wraps header comments, signatures, a template head, a lane initializer list and a long lambda body to the column limit. One comment on `xorWords` also gets clearer wording. The `clang-format off` regions stay as they are. Nothing here changes behaviour, so no new test applies. The check is that the build and existing tests are unaffected and that running the formatter afterwards leaves every file unchanged.